The simulated GPU has no speedometers: reading the speedometer reading register returns nothing meaningful, and the machine file has no way to give a GPU's speedometers values. Code that reads speedometers can't be exercised against the simulator. A GPU model needs configurable per-speedometer readings, returned only when the selected speedometer is enabled.

Right now a model section in the machine file gives architecture, implementation, straps, raw registers and i2c ports, and the GPU answers dword reads from its register store. Nothing stands behind 0x121C, so a speedometer read just gives back whatever sits there. Storing a fixed value with "registers" isn't enough: the real reading depends on which speedometer 0x1228 selects (bits 0-3) and whether that speedometer's control at 0x100A40 + 4i has bit 28 set. So the GPU needs a small table of readings indexed by speedometer, with the read of 0x121C computed from the select register and the control bit, returning 0 when disabled or unset. The loader accepts an optional "speedometers" array, at most 16 entries to match the 4-bit select, and rejects a non-array or a longer one.

The model test should extend the existing full-read case. It sets a readings list of 0x1200 and 0x1300 and enables only speedometer 1 through a register entry at 0x100A44. Selecting 1 must read 0x1300, and selecting 0, which is not enabled, must read 0. The header comment on the JSON format also needs the new key.